The frame-file selection tests spread one story over three fixture tests. Each test re-creates the same small files, and the instance-check lambda sits inline in a long call. The file also includes headers it does not need to name. The neighbouring list and sequence-name test files are being tightened the same way. I want this file to read as one compact test that still pins down every current behaviour: plain names, number plus offset, list entries following the host frame (also for numbered lists), and failed, empty or unusable lists keeping their own path.

Today the fixture's `choose` helper builds a `FrameFileRequest`, fills a buffer with 'x', and calls `chooseFrameFile` with an inline lambda. That lambda records every probe in `checks`, expects the size to be `ImageFileList::kPathSize` and the callback to be `&progress`, and returns false. Three tests use it. The first covers plain names and sequences and asserts `checks` stays empty. The second writes a.ptx, b.ptx and shot.ifl and walks frames 0 to 3, then covers the numbered take_0N.ifl lists. The third covers missing.ifl, empty.ifl and an odd.ifl that becomes unusable once `list.endCondition` is 3.

Nothing is broken. The cost is repetition: a.ptx is written twice, and odd.ifl is a one-entry list that duplicates take_02.ifl, which already holds "a.ptx". I will lift the lambda into a named local `check` so the `chooseFrameFile` call fits on one line, and drop the `<string>` and `<vector>` includes. The fixture still uses `std::vector<std::string>`, so those types probably arrive through the project headers. I need to confirm the file compiles without them rather than assume it.

Rather than keep three tests, I will fold them into one and rename it `PlainNamesSequencesAndListEntries`. Short comments will mark where the list-entry part and the failed-list part begin. Each part needs files the one before it already wrote, so a single test removes the rewrites. a.ptx and b.ptx get written once in a loop over the names. missing.ifl and empty.ifl share one loop asserting `choose(path(name)) == path(name)`. The unusable-list case then reuses take_02.ifl with `endCondition` set to 3, so odd.ifl is no longer needed.

Merging changes the state the later checks see. The first part asserts `checks.empty()` before any list work, so that assertion keeps its meaning. But `list` is a fixture member, and it now carries whatever the shot and take lists left in it into the missing and empty cases. Before, those cases started from a fresh fixture. I still need to look at how `chooseFrameFile` loads a list, to be sure leftover entries cannot leak into a failed load. The original test already set `endCondition` after loading other lists and expected the path back, which suggests loading does not reset it. The order of `endCondition = 3` must stay last, after the missing and empty checks, so it only affects the unusable case.

The merged test should pin down the same outcomes as before. Plain and sequence names come back as given or offset; "number plus offset" yields wall_0007; the empty name stays empty; and no instance check runs for them. Frames 0 to 3 of shot.ifl give a, a, b, a. Frame 17 on take_01 with number 3 resolves to b.ptx. Missing, empty and unusable lists each return their own path.